When a live player is sounding a note and a program change or bank select arrives on that channel, the note stops dead between one block and the next. The offline converter lets such notes fade out through their release, so live playing sounds harsher than a render of the same MIDI.

Live playback should match the converter: notes already ringing should fade naturally after a program change or bank select (bank MSB). The render thread must still never allocate or free memory, including when many changes arrive in quick succession.

Today `Clivesyn::apply` handles a program change, or a bank select with controller 0, by taking the channel's player before calling `command`. It pushes the player onto the `gone` queue so the sender can free it. The channel therefore has no sounding player to retire, and its voices vanish at once. The channel's `retire` already knows the better behaviour: it releases every voice and moves the player into `fading`. The render thread cannot use that path as things stand, for two reasons. `retire` and `play` free the player with `reset` and `erase_if`, and `fading` can grow with `push_back`. Both would allocate or free on the render thread.

My plan is to leave players in the channel and route every let-go player through one point. I will add a small interface on the render context, a bin that takes a raw player. When a bin is set, `Cchanel` hands players to it; when it is null, as in the converter, it deletes them as before. `Clivesyn` implements the bin by pushing onto the existing `gone` ring. If the ring is full, it deletes the player as a last resort. That case means the sender has not drained a whole queue's worth, and dropping the player would leak it. This keeps the converter untouched and puts all freeing but that last resort on the sender.

`fading` must not reallocate, so I will reserve 16 slots per live channel. When the vector is at capacity, `retire` cuts the oldest fading player, through the bin, before pushing the new one. `play` must dispose of finished players in place and then erase the null slots, not destroy them inside `erase_if`.

A bank select with controller 0 now also makes the channel retire its player. The next note would then build a player on the render thread, so `post` must treat bank select like a program change. It applies the message to the shadow channel and builds and warms the player there. The separate shadow update for controllers 0 and 32 goes away, and I still need to check how bank LSB (32) now reaches the shadow. For tests, one should play a note with a long release, send a program change and separately a bank select, and require the RMS level just after the change to stay above a fair fraction of the level before it. The allocation test should add bank selects, both alone and before program changes, to prove the render thread still never allocates.